The graph-text fuzz harness splits its input into lines with its own private helper rather than the library's own text-to-lines conversion. The two can drift apart, so fuzzing may reach states that real input never produces, or miss ones it does. The harness should split input exactly as the library does for ordinary text.

Today `LLVMFuzzerTestOneInput` calls a file-local `splitLines`. It walks the bytes up to and including `size`, ends a line at each '\n' or at the end, and drops every '\r'. So empty input gives one empty line, and a trailing newline gives a trailing empty line. That duplicates logic the library should own, and any difference from the real splitter means the fuzzer is not testing the path users hit. I will delete the helper and build the list with `vx::LineList::fromText`, passing a `std::string_view` over the raw bytes. Using the library's own conversion, rather than keeping or patching a private copy, keeps the harness in step.

I still need to check how `fromText` treats '\r', embedded NULs, a trailing newline and empty input. If it differs from the old helper, existing corpus entries will probably parse differently. That is acceptable, because matching the library is the goal. A unit test for `fromText` should pin down CRLF handling and the trailing-empty-line case.